Rounding the corners of a baseline JPEG re-codes the whole file from its coefficients. The Huffman tables and header can change, and a file whose coefficients exceed the memory budget falls back to a full re-encode at quality 92, with a note. A gray file whose corners gain colour also takes the full re-encode, silently.

For baseline files I want the untouched coded data and header kept byte for byte, with only the area around the changed corners coded anew. A gray file that gains colour should keep its gray as the luma. This keeps outputs closer to their inputs and lets large files stay within the memory budget.

Today the JPEG path has `LoadJpegBand` call `ReadJpegCoefficients`. That keeps every component's DCT blocks, replaces those covering a changed pixel, and hands the whole set back to libjpeg to entropy-code. The blocks survive, but the scan is rebuilt, so the output's tables and header need not match the input's. Holding every coefficient is also why a 64 by 256 image at 4:4:4, about 98 KB of coefficients, fails a 60 KB budget and drops to the quality 92 encode with a note. And once a gray input's result has colour, the coefficient path gives up and re-encodes everything.

For a baseline file I can do better by copying the entropy-coded data itself. I plan a new reader in `jpeg_scan_copy`, tried first. It parses the input's Huffman tables so it can both decode and code with them. It finds the bit positions of the MCU rows around the changes and recodes only those rows, copying the bytes in between. If it reports not kept, `LoadJpegBand` falls back to `ReadJpegCoefficients` as before. If it reports too large, that maps to the existing too-large outcome.

I choose this over teaching the coefficient path to reuse the input's tables. A file's own tables may simply have no code for a symbol the new corner blocks need. That is typical of an optimized table made for a flat picture. In that case the copy path has to decline, and the whole-coefficient path builds tables for the new content. Coefficients past the 10-bit AC and 11-bit DC limits also cannot be Huffman-coded, and those files take another path too. Separately, the range check in `BlocksCodable` visits every coefficient, so I make it a branchless pass the compiler can vectorise.

Restart markers are where splicing goes wrong. An interval need not divide an MCU row, and the tests use intervals of 3 and 7 where a row holds 5 MCUs. They also cover every single MCU, a full row, 4:2:2, 4:4:4 and gray. Recoded rows must restart the DC prediction and emit markers with the right numbers where the copy resumes. Bands far apart, and bands that meet in the middle of a short image, both with and without restarts, check that the splicing joins up. To catch a misplaced marker that still decodes, the test helper records libjpeg's `num_warnings` in `JpegBlocks`, and every copy test expects zero.

For gray that gains colour, the gray blocks become the luma unchanged. The chroma blocks are all zero except where a change lands, so unchanged areas decode to exactly the original gray pixels. The test checks that chroma is neutral outside the changed blocks, that those pixels match byte for byte, and that the restart interval survives. I also update the comment in the gray test, since colour no longer means the whole encode.

The tests should pin several things down. The header bytes up to and including the scan header must be identical for baseline, non-optimized inputs; a small `HeaderBytes` helper walks the markers to SOS for this. An optimized flat file must get new tables yet keep its other blocks and its interval of 2. Running the tool on its own output with a different radius and background must keep the original header and stay within 2 of the full encode's loss. The budget test should show a baseline file passing the 60 KB budget quietly with its header kept. An optimized flat file must still fall back to the quality 92 encode with its note.